The catalogue scan over a large aircraft collection is slow. It reads thousands of aircraft.cfg files. For every [fltsim.N] entry it looks up title, manufacturer and type one at a time, converting the names each time. The scan should get faster and give exactly the same results.

Today the Profile header only accepts section and key names as QStringView. Every aircraftValue call from the scanner hands over a QString section like "fltsim.3" and a UTF-16 key. The profile's bytes are UTF-8, so each lookup probably converts the names before it searches, as nameArgument does. It then walks the section again for each of the three keys. I want a QByteArrayView overload of value. I also want a values call that takes one section and a span of keys, fills a matching span of optional results, and finds all of them in a single pass. aircraftValue moves to byte names too, since its caller is the scanner, which will keep its fltsim section names as QByteArray.

The two-character rule moves into the scanner's readEntry. There it decides both the placeholder text and whether the entry counts as titled. Lookups must still cut values to MaxValueChars and trim surrounding blanks from the names. If a key appears more than once in a section, the multi-key pass has to pick the same line the single lookup picks. Tests should check that values gives the same result as value for each key, including missing sections, missing keys and empty values. They should also check the results for a title of one character and for a key repeated in a section.